Today the only way to find a rule's folder is CheckForFolder, which logs and may also stamp or rename the folder it picks. That makes it impossible to ask, without changing anything, which folder a rule would file into. This is probably needed for a dry-run `preview LIB RULE [--limit N]` admin command. The search should be available on its own, with its results matching those of the real run.

CheckForFolder builds the search statement, reads the rows and picks one. It prefers the first row whose path carries the ARBORLINE stamp, else the first row with a number, using a private Candidate struct. It then logs and may write: stamp and rename. Nothing outside it can run just the search. I don't want to add a "don't write" flag to CheckForFolder, because that would thread a dry-run switch through its logging and Context. Instead I split the search out as a pure function that CheckForFolder calls first.

The header declares this search, FindFolder. It returns everything a caller needs to report or act on. The number uses 0 for none and -1 for a failed statement, with the SQL object's error code, number, description and row counts kept, so callers can log or show them. The name is kept as stored, because a partial match can differ from the name sought. Under a parent the path is always "ARBORLINE". The RULE_CREATE_PUBLIC_FOLDERS check is exposed too, so a preview can say where it looked. The caller must collapse blanks in the name before the call, and probably should handle an empty name itself.

Tests should pin these down:
- FindFolder writes nothing.
- A stamped row wins over an earlier unstamped one.
- At the top level, a folder stamped for another rule is skipped.
- A failed statement gives -1 with the codes filled in.
- CheckForFolder's results stay the same.